The fake display's message log spells out pointer, touch and key input in its own private tables: the bytes command names, signed pointer and scroll offsets, and the names of a few key codes. Anything else that needs to describe the same input has to repeat that knowledge, and the copies can drift apart. I want input described in one shared place, so every reader of the log sees the same words for pointer, touch, key and text input. Byte-encoded input should still show its raw hex beside the words, and laser, pen and heartbeat messages should read as they do today.

Today `describeMessage` prefixes the sender's host and port, returns "empty message" for an empty payload, and otherwise switches on the first byte. For byte commands (first byte 0) it calls `describeBytes`, which looks the command up in `bytesCommands()`. That table covers the heartbeat, the mouse commands 0x91 to 0x99, touch 0xA1 to 0xA6, keys 0xB1 and 0xB2, and the laser and pen commands. The `Operands` enum decides what follows the name: nothing, an x/y point, a signed dx/dy offset read as `int16_t` words, or a key code with an optional name from `keyName` (Backspace, Return, Alt, D, Windows, F4). If the body is too short, "(short)" is appended instead.

The trouble is that only this file knows how to turn input into words. A shared `describeInput` in kavelin-display/InputDescription.h should own that job. It takes the whole message and returns an optional description. So I can drop the pointer, touch and key rows from the command table, along with `Operands::offset`, `Operands::key` and `keyName`. The point branch in `describeBytes` then no longer has to tell points from offsets. Keeping both the old table and the shared describer would only bring back the drift I'm trying to remove, so the local copy goes.

In `describeMessage`, the input describer runs right after the empty-payload check and before the switch, so it wins for anything it recognises. Reading `payload[0]` there is fine because emptiness has already been ruled out. When the payload is a byte command (first byte 0), I append a space and the hex dump, so the raw bytes stay visible as they do for other byte commands. Text input, which probably arrives in the JSON form, gets words only. Everything the describer declines falls through to the switch unchanged. That includes the heartbeat, laser down/move/up, and the slide pen commands, which still print x and y or "(short)".

One edge case needs a look. A truncated pointer or key command used to print "(short)" from here. Now its handling depends on `describeInput`: either it describes the truncated message itself, or it returns nothing and the message falls through to `describeBytes`. That path now shows the unknown-command output instead of "(short)", so I should check which of the two happens. The include also has to resolve from this target, and the other users of `describeInput` are worth confirming they get the same strings.

Tests should pin down several things. Each former input command (button down/up, clicks, pointer move and scroll with negative offsets, touch and long press, key down/up) should read as `describeInput` says, followed by the hex of the payload. Text input should carry no hex suffix. Laser, pen and heartbeat lines should read as before, including "(short)" for a truncated laser message. An empty payload should still say "empty message".